The polling code reaches upward into the scheduler: it includes the engine header, takes the scheduler's face and problem log, draws grid columns itself, and owns the Greek on-line words. The shared test rig also sits inside the scheduler's test area, so polling tests borrow scheduler internals to get at the poller. I want polling free of the scheduler and of screen wording. It should report a unit's state, and the presentation side should own the words and icons. The test helpers should live in one shared place that any suite can use. The displayed words and the behaviour must not change.

Today the visit tests include the rig from the schedule test folder and reach the poller through `r.engine.poller()`. They check the grid's column 8 against `polling::onlineWord(int)`, which maps 0, 1 and 2 to "ΟΧΙ", "ΝΑΙ" and "ΠΡΟΓΡΑΜΜΑΤΙΣΜΟΣ". On the production side, the poller's source includes `schedule/engine.h`. The `Poller` constructor takes a `schedule::Face` and a `schedule::ProblemLog`. A local `showUnit` writes grid columns 0 to 7 from a `store::SystemInfo`, and store errors go out through `schedule::databaseProblem`. So the lower layer knows about the scheduler that drives it and about the exact cells and text on screen.

That dependency runs the wrong way. The scheduler owns the poller, but the poller cannot be built or tested without the scheduler's types. Words like "ΝΑΙ" are presentation, yet they live in the polling namespace. The fix I want has three parts. A presentation-side namespace, `face`, owns the board interface, the problem log, the icon enum and the text constants. Polling depends only on a narrow board interface. The unit-row drawing moves out to a schedule-side helper. For the on-line column, polling should expose a typed state made from the stored integer via `polling::onlineState`. `face::text::onlineWord` then turns that state into the word.

I could keep `onlineWord(int)` in polling and only move the header. But that leaves Greek display strings in a layer that should know nothing of the screen. It also keeps the raw integer as the shared vocabulary. Splitting it into state and wording costs one extra call at each use. In return, the stored value, the domain state and the displayed text are three separate concerns. The expected strings in `OnlineWord.ShowsTheThreeStates` stay the same, so any drift in the mapping would show up there.

The rig moves to a shared `support` folder so the polling, schedule and app suites all use the same helpers under `testsupport`. In the app tests, `apptest::` names become `testsupport::`, and grid lookups go through `uitest::gridCell` and `uitest::gridRowCount` rather than members of the window. `app::autoConnect` loses its window argument. In the engine tests, `schedule::text` becomes `face::text` and `schedule::Icon` becomes `face::Icon`. The rig probably holds the poller as its own member now, so tests call `r.poller.setSteps` and `r.poller.identified`. I need to check that the rig wires that same poller into the engine, or the steps a test installs would never run.

Edge cases: the table test maps each case's `expectedStatus` through `onlineState` before taking the word. That means the integer-to-state conversion must agree with what the engine writes to `SyI_Online`. What `onlineState` does with values outside 0 to 2 is something I still need to decide and look at. The visit-context tests still need the unit, its own line, its index, the version number, `compactionOK` and `downloadsBlocked`. A database error inside one visit must still end only that visit and be reported once, now through the face-side problem log.

The tests should pin the following. Each case's steps run as expected, and the stored on-line state matches. Grid column 8 shows the word for that state. The three words stay exactly as they are. Steps installed on the poller see row changes from earlier cycles. Database errors stay confined to one visit and are reported a single time. Apart from the header paths, namespaces, the poller access and the added state conversion, these tests should keep their assertions. That is the evidence that the layering change leaves behaviour unchanged.